The headers for the database file and the recovery journal do not follow the project's formatting rules. Namespace and class opening braces sit on the same line, access specifiers are flush left, trailing comments have uneven spacing, and some one-line function bodies run too long. Reformat them to the house style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The DatabaseFile header puts the opening brace of namespace qor and of class DatabaseFile on the same line as the declaration. Its public and private labels start at column zero, and two trailing comments in PendingChanges have extra spaces before the slashes. The RecoveryJournal header has the same brace and label habits, plus an inline journalPathFor whose body sits on one long line. All of this is probably just the style the formatter settings reject: braces on their own line for namespaces and classes, access modifiers indented by two, a single space before trailing comments, and long inline bodies broken across lines.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. The struct PendingChanges brace is left as is in the lines I touch, which suggests the rule covers classes and namespaces here. Nothing semantic changes: no declarations, types or default values move. Other sources may need the same pass. There is no behaviour to test. A format check run over the tree is what should pin this down, along with a build confirming the headers still compile.